Adding a processing module to the correction library means editing the handle's slot declarations, the module table and this test's own hand-kept slot list, and they can drift apart. The module list and per-module rows are becoming the single source for what modules exist. This test should follow that source and still confirm that every module slot in the handle has exactly one table row with a matching prefix. Its slot count check should not depend on which modules happen to be first and last, so that reordering or adding modules never weakens it.

Right now the test keeps its own kSlots array, pairing each prefix string with a pointer-to-member of GLB_BUFFERS, written out by hand from DMB through REG. kSlotRange is computed from the offsets of pGlbBuffer_DMB and pGlbBuffer_REG, divided by sizeof(void*), plus one, and a static_assert compares that with the array length. EverySlotHasExactlyOneRow then walks kCorrModules for each slot, counting matching pSlot values and comparing pcPrefix.

The handle now declares its slots by expanding CORR_MODULES from common/module_list.h, and the table is becoming an array of pointers to rows that each module defines in its own folder (kModRow_DBG, kModRow_CC, kModRow_PhaseFPPN and so on). That breaks the test twice. First, kCorrModules[i] is a pointer, so the member accesses have to go through it, and the reference in ByteCountsFollowTheTable has to dereference it. Second, the range check is anchored on DMB and REG by name. If the list is reordered, or a module is added before DMB or after REG, those anchors are wrong or missing and the count no longer means "every slot".

I want to build kSlots from the same list with a small local macro that stringizes the prefix and forms &GLB_BUFFERS::pGlbBuffer_##P, then undefine it. A new module is then covered with no edit here. For the range, I'll anchor on the fixed neighbours of the slot block instead of on module names: pstGlbOutDatas just before it and psPhaseDiff just after it. The pointer-sized distance between those two offsets is the number of slots plus one, because pstGlbOutDatas itself sits in that span. So the formula becomes that distance divided by sizeof(void*), minus one.

Generating kSlots from the list makes the static_assert partly self-confirming, but not empty. It still fails if a slot is declared by hand between the output records and the phase-difference images without going through the list. It also fails if some other field lands there, since everything is measured in void*-sized steps. That leans on all the members in that span being plain pointers with no padding, which the current layout satisfies. psPhaseDiff being an array of int16_t* is fine, because only its starting offset is used.

The row check keeps its value as well. The prefix compared against comes from #P in the list, so a row whose MOD_ID names one prefix but points at another slot, a list entry with no row, or two rows claiming one slot all show up as a row count other than 1 or a string mismatch. Whether kCorrModules itself is generated from the list or written out by hand still needs a look in the table source. The check is meaningful either way, but it is stronger if the table is written by hand.

ByteCountsFollowTheTable otherwise keeps its logic. It checks that a slot is non-null exactly when MOD_IsPresent says so, then compares byte counts. Only the way each row is reached changes. What the tests should pin down, then: every slot in the span between pstGlbOutDatas and psPhaseDiff comes from the module list, every listed slot has exactly one row with the matching prefix, and presence and sizes follow each row.